The phone book page has two bugs around new and renamed contacts. First, if I press Add User, escape the name editor and answer No to saving, then press Add User again, the list no longer matches the book. The book holds four contacts but the rows do not show Ann, Ben, Cat and one New User. Second, if I start typing a new name and switch pages while the editor is still open, the typed name is not applied before I'm asked about saving the contact. Leaving the name unchanged should ask nothing. The list must show exactly one row per contact.

Today CPhoneBookDlg::Settle decides whether to drop a row by comparing the book's size before and after the operation. It only drops a row when the contact was new and the book shrank. Add User over a declined new user breaks that rule: the editor drops the unsaved contact and appends a fresh one, so the size stays the same and the stale row is never deleted. I don't want to patch the size comparison. Instead I'll have the editor report which position it dropped. Settle clears that report before the operation, reads it afterwards, and deletes exactly that row. That holds no matter what the operation appends.

The second bug is an ordering problem. PullEdits copies the row text into the editor, but an inline label edit that is still open hasn't reached the row yet, because leaving the page never closes it. Settle and DeleteUser both need to end the edit first. The list gets a way to take the open edit, returning its row and text and closing the editor without the usual commit notification. The page then checks the name through m_editor.CheckName and applies it only if it differs from the current row text. The contact's own name would be refused as already used, so an unchanged name must skip the check entirely. Otherwise an untouched edit would raise a refusal box.

ResetForConnect should also drop any open edit and empty the list before the connected check, because a failed connect empties the books too. The tests need adjusting alongside this. Rename in the test helper gets a Key_unknown option that types the name and leaves the editor open. One test adds, escapes, declines and adds again, expecting four rows and a book of size four. Another leaves the page mid-edit, expects the name "Anna/H" to be saved and the editor closed, then repeats with the name unchanged and expects no question.